Undo and redo currently put back whichever channel was current when the snapshot was taken, so after switching channels an undo can jump the editor to an unrelated channel. Worse, a mere channel switch is recorded in history. What is wanted: undo and redo make current the channel whose curve the step actually changed. A step that changed several channels, or none, leaves the current channel alone.

Right now takeSnapshot copies doc.currentChannel into the snapshot, and restoreSnapshot writes it back. Undo and redo in History just step position_ and restore. So the selected channel is part of the document state. That is why switching channels and then undoing sends the user back to an old selection instead of to the curve that was edited. It also means a no-op click after a channel switch probably produces a snapshot that differs from the last one. I will take currentChannel out of the snapshot entirely so it is pure document data. The selection is then worked out by comparing the two snapshots being moved between.

The new helper onlyChangedChannel walks both flat point arrays channel by channel, advancing each by its own count. A channel counts as changed if its point count differs or its points are not equal. It returns that channel if exactly one changed, and nullopt if none or several did. That covers settings-only steps like length, direction, loop, cmy and synchro, as well as new/open. History gets a shared moveTo that computes this before restoring and sets currentChannel only when there is a single answer. The test should check, for every editing command, that undo and redo give back the exact bytes. It should also check that curve edits select their channel, and that document-wide steps keep the current one.